Two layout results differ from what browsers produce. First, in a column with no definite height, an item whose percentage flex basis cannot resolve is sized by its content. Even so, if it also has a fixed height, that height is treated as definite. Its children's percentage heights then resolve against it when they should not. Second, an absolutely positioned box with an auto width and no horizontal insets should fit its content into the space its static position leaves in the containing block. That space runs from the content edge it is aligned to out to the far edge, or is centred on the content box. Baseline alignment should follow the text direction. Both should match browser behaviour and be covered by tests.

In a column, `FlexLayout::itemHeightIsDefinite` returns true if any of four things holds: the column's main percentage base is defined, `item.definiteMainSize` is defined, `item.basisIsDefinite` is set, or the style has an aspect ratio. The `definiteMainSize` test is too broad. An item with `flex-basis: 25%` and `height: 90` in a column of unknown height has a defined main size, so its height counts as definite. Yet the percentage basis cannot resolve, and browsers size such an item by its content. The height property therefore does not give it a definite height. I'll keep the `definiteMainSize` path only when the resolved flex basis is not a percentage. The other three conditions stay as they are, and the row branch stays untouched. Narrowing this one condition seems better than changing how `basisIsDefinite` is computed, because the error lies only in trusting the height property when a percentage basis has taken over.

For absolute children, `layOutAbsoluteChildren` clamps widths and heights and handles aspect ratios. It probably does not take into account what the static position leaves available when a box has neither horizontal inset. I need the static alignment along each axis as a fraction of the free space measured from the left or top: 0, 1, or 0.5 for centred. On the main axis this comes from the container's `justifyContent`. FlexEnd gives 1, and Center, SpaceAround and SpaceEvenly give 0.5. On the cross axis it comes from `alignSelf`, falling back to `alignItems` when that is auto. FlexEnd gives 1 and Center gives 0.5. The fraction then flips when the start side is Right or Bottom. Baseline is an awkward case. An absolute box has no baseline to line up with, so it goes to the top, or horizontally to the side where lines start, which in RTL means the right. That case returns its value directly, without the flip. The auto width then uses the area from the aligned content edge to the far edge of the containing block. When centred, it uses a span centred on the content box.

The remaining work is feeding this area into the auto-width computation. The insets case uses the area between the insets instead. I still need to check how it interacts with the aspect-ratio branch and with min and max clamping.

For tests, I'll add cases to `NestedTrees` and use a wrapping absolute row of two 150-point items. Its width then shows the offered area directly, anywhere between 150 and 300. With a container 250 wide and padding of 20 on the left and 40 on the right, aligning from the start edge should give x 20 and width 230. A row with `justify-content: flex-end` should give x 0 and width 210. With left padding 100 and right padding 0 and centred alignment, the box should be 150 wide at x 100. With baseline alignment in RTL it should be 210 wide at x 0. In every case the items wrap to a height of 20.

For the definiteness fix, the test puts a column under a flex-start row root. Inside is an item with a 25% basis, height 90, a child with a 60% height, and a fixed 10×5 sibling. The percentage child must come out at height 0.